When the keyboard focus is in a dialog embedded as a child panel inside a frame window, the frame's shortcut keys stop working: Ctrl combinations, Alt combinations and function keys are swallowed by the panel. Those shortcuts should work wherever the focus is inside the frame.

Today CDialog::PreTranslateMessage first gives CWnd::PreTranslateMessage a chance. It then runs the dialog's own keyboard navigation for key messages: Tab, arrows, Enter, Escape and mnemonics. For a top-level dialog that is right. For a dialog with WS_CHILD style sitting inside a frame, though, the navigation step probably claims Ctrl, Alt and F-key presses too. So they never climb to the parent, and the frame's accelerator table never sees them.

The fix is to return FALSE early for a child dialog when a WM_KEYDOWN arrives with Ctrl held, when a WM_SYSKEYDOWN arrives (that means Alt), or when the key is anywhere from VK_F1 through VK_F24. Those presses then continue up the chain. Plain keys and Tab keep their navigation. I guard on m_hWnd before calling GetStyle.

One cost is that Alt mnemonics inside the panel no longer go through the dialog's navigation. I need to check whether the parent chain still handles them.

Tests should show three things. A frame accelerator such as Ctrl+S fires while a panel control has focus. Tab still moves between the panel's controls. A modal top-level dialog behaves as before.